ModelHuman's body code pulls in a lot of world-level machinery: the arbiter, spawn and item runners, triggers, run statistics and the user record. That couples the body layer to the world layer. The body should no longer depend on those world headers. Every place that builds a human, including scene setup, tests and benchmarks, should keep working unchanged.

Today ModelHuman's constructor takes only the participant and parent node, and buildBody wires up everything itself. The body source therefore includes main_game, item_runner, spawn_runner, run_statistics, the trigger headers and user_record. That makes the body layer compile against, and depend on, the world. I want the world-specific part of setting up a run to come in from outside. The constructor will take a HumanRunMaker and hand it to buildBody, and the world side will supply makeHumanRunRecord from a humans header under world. I prefer injecting a maker over keeping the includes and hiding them behind a forward declaration, because the dependency then points the right way. The body only needs spawn_place, not the whole spawn runner.

Every construction site must now pass the maker. That covers Scene::createBodies, the human and track benchmarks, and the human, gadget, interaction, skin, taser and level fixtures. Subclasses such as RecordingHuman and HumanRig have to forward the extra argument too. A test should confirm that humans built this way still behave as before in the existing suites.